After every WNAF product, the precomputed odd multiples of the point are discarded. This happens even for a configured base point such as G, which is marked promoted and widened to width 8. Every signature verification therefore rebuilds G's 64 odd multiples from scratch. A shared base point's record also gets written again after it has been stored. Promoted points should keep their table between products, and ordinary points should keep releasing theirs as they do now.

Today the end of TWNafL2RMultiplier::MultiplyPositive calls SetPreComp({}) and SetPreCompNeg({}) on the point's record without any condition. The helper ClearPreComp in the utilities does the same. So once a product on G finishes, its configured-width record is left empty, and the next product rebuilds every multiple. The record already knows whether the point is promoted, through IsPromoted(). The simplest fix is to skip the clearing when that returns true, both in the multiplier and in ClearPreComp. That keeps one rule in both places instead of adding a separate cache. It also means a shared promoted record is not written after it is stored. Any other callers that clear precomputation probably deserve a look too.

The existing test for ConfigureBasepoint currently expects G's tables to be empty after a product, so it has to be flipped. After multiplying G with width 8, both tables should hold 64 entries. Entry 3 should encode 7·G. A second product on G should reuse that same object, which I check by pointer identity. I also want the ordinary path pinned down: a point decoded from 5·G and multiplied by a 21-bit scalar stays unpromoted and gets width 3. Its tables come back empty afterwards, so only promoted records keep their tables.